Several test files have drifted from the project's code style. Long lines run past the column limit: one-line accessor helpers, signal connections with lambdas, data-driven rows whose expected messages sit on the same line, and long expected-string lists. Braced initialisers are written sometimes as `Values{9}` and sometimes with inner spaces. The tests should be reformatted to match the house style without changing any behaviour, so that later edits to them produce clean, reviewable diffs. The formatter should also have nothing left to change in these files afterwards.

Right now the property-box test packs its helper accessors `bar`, `box` and `button` onto single lines that run well past the column limit. Each looks up a child of `window()` by object name. The `init` slot does the same with its two `connect` calls, whose lambdas append `ShiftSpeed()` or `ShiftTiming()` to the event lists. The `_data` functions put the row name, the integer inputs and a full sentence such as "The step size 1200 lies outside its limits 0 to 1000." on one line. Braced initialisers like `Values{9}`, `Values{}` and `QWidgetList{...}` have no inner spaces, but the neighbouring test files already write `QStringList { ... }` with spaces. So the style is not consistent even within the test tree.

Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch will pull in dozens of unrelated whitespace edits, and that makes real changes harder to review.

I'd rather apply the formatter across all the affected test files in one pass than hand-wrap the worst lines. Hand-wrapping tends to come out inconsistent, and it leaves the brace-spacing mix in place. A single mechanical pass gives output the tool reproduces exactly, so running it again later should produce no further edits. I'll accept the tool's choices even where they are a little odd. These include breaking accessors into multi-line bodies, column-aligning the long `QStringList` of samples in the scrolling test, and splitting a `"\x7f" "ELF..."` literal pair across two lines in the form test.

The edge cases are about making sure formatting cannot change meaning.
- **String literals.** They must not be split in ways that alter content. The error messages stay whole, and the ELF header is already two adjacent literals that concatenate to the same bytes.
- **`QCOMPARE` arguments.** In `momentaryButton_holdsStepSizeUntilReleased`, the expression `(Values { held, start })` has to keep its parentheses. The comma inside the braces would otherwise split the macro argument, since the preprocessor does not treat braces as grouping. The single-element and empty forms, `Values { value }` and `Values {}`, contain no comma and are fine bare.
- **Tab-order loop.** In the focus test, the `QWidgetList` keeps the same three widgets in the same order: `HScrollShiftSpeed`, then `TextShiftSpeed`, then `TextShiftTiming`. The loop's assertions therefore still check the same sequence.

Beyond this file, the same pass touches the other test sources:
- the tag-stripping and text-fitting tests, where long `newRow` lines and a `QStringList` of log entries get wrapped;
- the main-form test, where `httpResponse`, the message-box interceptor and several `QCOMPARE` calls get wrapped and the operator `+` moves to line ends;
- the scrolling test, where the chained `.arg` calls in `sample()` go one per line.

Whether any non-test sources also need the pass is something I still need to look at. If the formatter configuration itself is part of the repository, it should probably land alongside this so the result is reproducible.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test compiles and passes exactly as before, with identical data-row names and expected values. A useful extra check is to run the formatter a second time over these files and confirm it reports nothing further to change.